The kd-tree traversal carries its own copy of the ray–box slab test for the scene bounds, written out inline only so it can reuse the direction reciprocals it already computes. That copy now has to track the bounding box's own test by hand, and a fix to one will silently miss the other. The wanted outcome: one slab test that both the box and the tree use, with no extra divisions in the tree's hot path, and identical hit results. The SIMD box-mask helper also takes a lower bound every caller fills the same way, which should go.

Right now the tree's intersection routine builds origin, direction and invDir arrays, then runs a loop over the three axes that is the same slab test as BoundingBox::Intersect: start from ray.mint and ray.maxt, compute near and far for each axis from the reciprocal, swap if they are out of order, narrow tmin and tmax, and return -1 as soon as tmin passes tmax. The comment above the loop even says it is BoundingBox::Intersect. The only reason it is copied is that the box version computes 1.0f / ray.direction[i] inside its own loop, so calling it would repeat three divisions the walk needs anyway for invDir.

I don't want to drop invDir from the tree and just call the existing box test, because the walk uses those reciprocals later, so the divisions would be paid twice on every ray. Instead the box gets a second Intersect overload that takes the reciprocals as a const reference to a three-float array and returns tmin and tmax through references. The current pointer-based Intersect becomes a thin wrapper: it computes the three reciprocals, calls the new overload, and writes t0 and t1 only on success, as it does today. The tree then calls the new overload with invDir and keeps its check for closest && ray.maxt < tmin unchanged. The two overloads differ in arity, so overload resolution has nothing to choose between, and a local const float[3] binds to the array reference directly.

The arithmetic has to stay exactly the same, or results will drift in ways that are hard to trace. The reciprocal is 1.0f over the same component in both places, the near and far products and the swap are the same, and the early exit keeps the strict tmin > tmax comparison. Axis-parallel rays give an infinite reciprocal exactly as before, and whatever a ray whose origin lies on a slab plane produced before it produces now, because the operations and their order are unchanged. The only visible difference is that the reference overload writes its out-parameters even when it returns false; callers must not read them after a miss, and the tree returns -1 immediately, so that is fine.

In the same area, BoxMask takes from and to vectors, and the single call site always passes lanes.mint as from. The helper already receives the Lanes struct, so it can read r.mint itself and take just maxt. I'll rename its comment to match: it tests the four boxes of a group starting at first against [mint, maxt], and the explanation of why the whole ray up to the nearest hit is used, not only the leaf's cell, stays. The call site loses its from/to locals and passes maxt to both calls, still shifting the second mask by 4 when blockCount > 2.

Other callers of the pointer-based Intersect should keep compiling and behaving the same, including ones that pass null for t0 or t1. It is still worth a quick search for any other place that inlines the same loop for the same reason and could use the new overload.

A test should pin down that both box overloads agree with each other and with the old behaviour: rays that miss, rays starting inside the box, rays parallel to an axis, and rays clipped by mint and maxt. A traversal test should check that tree hits and their distances stay bit-identical on a few scenes, and that closest-hit queries with maxt before the bounds still return -1.